The conversion run throttles its on-screen progress in two places, each with its own 200 ms rule. Both update the same "last shown" timestamp. The "run was aborted" mark is also set in three spots: the sequential loop, the parallel loop and the end of the run. I want one interval rule and one place that marks an aborted run, with no visible change in behaviour, so the two cannot drift apart.

Today ShowRunningJobs reads FRunClock and returns early if less than kJobListIntervalMs has passed, unless bNow is set or nothing has been shown yet. Otherwise it stores the time in FLastProgressMs and passes that time to FMeter.Progress. ReportRunProgress repeats the same test against kRunProgressIntervalMs and writes the same FLastProgressMs. The two callers already share one clock but use two constants. I will move the test into a predicate, RunProgressDue(bNow). When progress is due, it records the moment in FLastProgressMs, and both callers read the time from there. I will not make ShowRunningJobs just call ReportRunProgress. It needs the TRunProgress itself for ShowPercent, and the job list must be gated by the same check, so a shared predicate fits better. Once that is done, kJobListIntervalMs can go.

For aborts, Execute already sets summary.bAborted after the jobs' loop, and I will switch that check to Aborting(). That makes the copy at the end of RunParallel and the one before the break in RunSequential redundant. The sequential else branch can use Aborting() as well. I still need to confirm that Aborting() means exactly bAbortRequested || bAbortForced. I also need to check that an early false return from RunParallel still reaches the summary step in Execute, or is handled correctly another way. Tests should check three things: the job list and run progress refresh at most every 200 ms, bNow skips the wait, and an abort in either mode sets bAborted. That includes an abort that arrives while a skipped row is being analysed.